When the local scores file cannot be read, it is meant to be kept as a .bad file and then rebuilt. Today "kept" means read whole and copied. A file with no end, such as a link to /dev/zero, never finishes that copy. The damaged file should be set aside as it stands, whatever it is, and the rebuild should still happen.

Today keepDocumentAsBad opens the document, reads it in 4096-byte blocks into a vector until fread returns nothing, and then writes those bytes to "<name>.bad" through writeDocumentWhole. That only works for a file that ends. A symlink to /dev/zero never ends, so the loop keeps growing the buffer without limit. A special file also loses what it is, because the copy would be a plain file. I would rather move the document to "<name>.bad" with myRenameForDocument, over any older .bad. A rename reads nothing, keeps the entry exactly as it was (a link stays a link), and is cheap whatever the size. With that, documentOpenError seems to have no use left, so I'm dropping it. Its callers still need a look to confirm that.

The existing hostile-file test still checks the contents of .bad for ordinary damaged files, so the rename has to keep those bytes intact. For the new case, the test replaces local_scores.txt with a symlink to /dev/zero and reloads. It then expects a fresh local_scores.txt, and expects readlink on the .bad path to return the 9 characters of "/dev/zero", which proves the link itself was moved and not followed.